On the certificate, an uncalibrated channel's as-found errors run to thousands of steps. They get clamped to the edge of a scale capped at ten times the tolerance, so the plot shows a wall of edge markers instead of the error's shape. A gain error should look like a slope and an offset like a shift. I want each sweep of a channel shown in a panel of its own. The as-found panel should be scaled to hold its farthest point. The as-left panel should stay on the tolerance's scale. A sweep with no points should get no panel.

Today ChannelPlot puts both sweeps on one plot. PlotLayout picks the limit from the largest error with headroom. When the tolerance is positive, it then caps that limit at tolerance times kClampFactor and marks anything beyond it as clamped. That cap is right for as-left, where the tolerance band must stay readable. For as-found errors of about 1600 steps it hides everything.

Simply removing the cap for everyone would flatten the as-left band into a hairline. So the choice has to belong to each plot. I'm adding an ownScale flag to PlotData, defaulting to false so existing callers are unchanged, and making PlotLayout skip the cap when it is set. A new SweepPlots builds one PlotData per series from ChannelPlot's output. It sets ownScale only for "as-found" and keeps the channel title, since the legend names the sweep. Because it builds from ChannelPlot's series, empty sweeps drop out the same way they do there.

The certificate layout still needs a look to place the panels side by side with a gap. The tick labels also need checking, because labels in the thousands may not fit the left band. The test should pin down several things. The as-found panel is unclamped with a limit of at least 1628. The as-left panel stays at 10 or below. Dropping the as-left points leaves exactly one panel.